With several connections, the block writer makes one connection's commit the bottleneck. The writer should keep dispatching later blocks' calls while an earlier block commits on its own connection. The write-ahead journal must keep its guarantee whatever the connection count. Each block is written ahead before the destination commits it and confirmed only after the commit is visible. Blocks are handled one at a time in source order. A journal that hears things out of order, or too early, makes undo unreliable. A test must pin this down for zero, one and three extra connections.

Today a block's end happens on the writer's own thread, in source order. The journal's `antesDeConfirmar` runs first, then the commit, then `despuesDeConfirmar`, then the rows go to the observer. Because everything is sequential on one thread, the ordering holds without effort. I want to move the commit onto the block's connection, on its thread when there are several. Then the writer can go on dispatching the next blocks' calls while that commit runs. Once the commit leaves the writer's thread, the ordering around the journal is no longer automatic, so a test has to prove it.

The test double `Diario` only counts blocks and confirmations and collects rows. That cannot tell whether a confirmation arrived before or after the destination actually committed. I give it two optional hooks, `alAnotar` and `alConfirmar`. They are empty by default, so the existing tests that use `Diario` behave exactly as before. The new test fills them in. I prefer hooks on the shared double to a new subclass, because this keeps the journal behaviour (throwing when `fallar`, counting, collecting) in one place.

In `alAnotar` I read each row through a separate connection with `valor` and require it still to hold its `anterior` value. A block written ahead must not be visible yet. I push the block onto a deque of unconfirmed blocks. I also record a failure if that deque is not empty, because a new block must not be written ahead while the previous one is unconfirmed. In `alConfirmar` I pop the front block and require each of its rows to read back as `nuevo`. A confirmation with nothing pending is a failure too. I collect failures in a `QStringList` rather than asserting inside the callbacks. A QVERIFY inside a callback would only return from the lambda and leave the writer mid-run. Comparing the list to an empty one at the end gives a readable message instead. The deque is not synchronized. That is fine as long as the journal is called only from the writer's thread, and if that assumption breaks, the test should show it.

For data I use sixteen keys, each with a 20,000-byte value, and set `llamadasPorBloque` to 1, which gives two rows a block. That means several blocks, so I assert at least eight. I add a final, short rewrite of key 1003. Its `anterior` must be the value the earlier block committed, which checks that a later block in the same run reads its prior value after the earlier commit. At the end the stored value of 1003 must be the short one.

I run the test with no extra connection, with one and with three, through `OtrasConexiones` and `conexionesExtra`. The single-connection case is the baseline. The multi-connection cases are the point, since commits there run on other threads.

After the run I check several things. The failure list must be empty and no block may be left unconfirmed. Every one of the seventeen rows must count as updated. `confirmados` must equal `bloques`, so every block the journal heard was also confirmed. The test file needs `<deque>`. The writer itself needs the matching work: the journal step before the commit stays on the writer's thread in order, while the commit itself runs on the block's connection. A failure path also has to stop later blocks from being written ahead. That part is not exercised here, and probably deserves its own test.